Three places each keep their own private copy of the test for which components carry the network's fluid: the state checks in the interface code, the step mass balance, and the post-step recovery. The copies list PIPE, VALVE, TEE and SEPAR by hand, and one of them compares the type differently. If someone adds a component type or changes this rule, the three copies can drift apart quietly. Then the state checks, the mass balance and the recovery would disagree about which cells count. Keep one shared definition next to the existing tee-or-separator test, and have every caller use it.

In this file, a local `flowing` function matches `CTYPE.view()` against "PIPE ", "VALVE", "TEE  " and "SEPAR". It drives two decisions. `end_of` uses it to return an empty End for non-fluid components once the FILL/BREAK boundary case has been handled. `check_state` uses it to skip those components. The step-balance code has a copy that is word for word the same. The recovery code has one that compares `CTYPE` directly instead of through `view()`. The end-geometry header already has `is_tee_like` for the TEE/SEPAR pair, so the natural home for the shared test is beside it, as an inline `holds_fluid` written in terms of `is_tee_like`. Its comment should say why FILL and BREAK are left out: their cells hold a boundary's state, not part of the network's mass.

I considered moving `branched` as well, since it copies `is_tee_like`. I am leaving it for now to keep this change focused on the fluid test. That is probably worth a later cleanup. Every caller needs the end-geometry include. The two `holds_fluid` call sites in this file get it by name. In the recovery loop, the combined condition with `JUNCTION_END` gets rewrapped.

The new function keeps the same trailing-space spellings, so the behaviour should not change. A test should run each CTYPE through the shared function: PIPE, VALVE, TEE and SEPAR pass, and FILL, BREAK and anything else fail. A second test should check that the mass-balance totals and the state checks for a network with boundaries come out the same as before.